The PFD drawing code refers to style and font slots in two inconsistent ways. Some places use a per-group alias namespace with group-local names. Others use bare integers such as style 1 for the background, or 77, 78, 79 and 83 for needle colours. Readers cannot tell which slot a number means, and renumbering a slot risks silent breakage. I want the vertical speed indicator, and the other PFD components alongside it, to name every style and font slot through one shared, descriptive vocabulary with no magic numbers. Rendering must stay exactly as it is.

Today the vertical speed indicator includes the group slot header and aliases `pfd_slots` as `s`. It then reaches for `s::kVsFont`, `s::kVsBackground`, `s::kVsScale`, `s::kVsNeedle` and `s::kVsHighNeedle`. The background check compares the VS background colour against `p.styles.style(1)`, a bare index that only works because slot 1 happens to be the global background. The altitude tape and mode annunciator carry the same pattern. The info-field defaults return literals like 77 and 83 for needle slots. So there are two naming schemes plus raw numbers, and nothing ties them together.

I'm moving to the single header `zentra/pfd/pfd_slots.h`, whose names carry their kind as a prefix: `kStyle…` for styles and `kFont…` for fonts. In this file, `s::kVsFont` becomes `kFontVs`, the background and scale and needle slots become `kStyleVsBackground`, `kStyleVsScale`, `kStyleVsNeedle` and `kStyleVsHighNeedle`, and the literal 1 becomes `kStyleBackground`. The namespace alias goes away. I could keep the alias and just add a name for slot 1. But that leaves two vocabularies, and the loader code that indexes slots by number still couldn't share names with the painters. One flat set of prefixed names keeps style and font slots from being mixed up, which the old `s::` names blurred, for instance `kVsFont` next to `kVsScale`.

The logic must not move. The background is still filled only when its configured colour differs from the global background's and it isn't transparent. The needle still picks the high slot when `std::fabs(vs)` exceeds `a.vsHighThreshold`, using a strict greater-than. The "4" measurement still uses the VS font. The main risk is a new constant resolving to a different integer than the old alias did, so I need to check each `kStyle…` and `kFont…` value against the old `pfd_slots` values and the loader's numbering. The other components need the same rewrite. The old group header probably has to be removed or emptied once nothing includes it, so I still need to look for any remaining includers.

A test should pin the numeric values of these constants. At minimum it should assert that `kStyleBackground` equals 1 and that the VS slots match what the style loader writes. A rendering test should confirm that the VS background is skipped when its colour equals the background's, and that the high-needle pen is chosen only above the threshold.